Reading rows from a SQLite connection always goes through a full record set, even when the batch is a single query. Stored-rule reads and similar callers only walk the rows once, so building the whole set wastes time and memory. Rows should be streamed straight from the statement, with the same values, types and errors Execute gives. The connection must stay usable during and after a read.

A SqliteStatement today gives column names and can step and bind. Nothing presents its current row the way a caller of a read expects. The connection's new read path prepares a statement of its own for a one-query batch and steps it. What I need here is a RowReader over that statement. It holds the raw handle and the column count, and reads the current row on every call. Index checks go through Column, which throws HostError ItemNotFound with the same "Item cannot be found in the collection" wording the record set uses, so a bad index fails as it does there. I reuse the record set's error instead of inventing a new one because callers and tests expect the two paths to match.

Value maps SQLite's storage class to a QVariant: qint64 for integers, double for floats, a QString from UTF-8 for text using sqlite3_column_bytes, a QByteArray for blobs, and an invalid variant for null. Text returns a null QString for NULL, and Integer follows SQLite's own conversion, so NULL gives 0 and '42' gives 42. This probably matches what the record set already does. Tests should run mixed batches, including nulls, floats, blobs, empty results and non-ASCII text, through both paths and compare the rows. They should also check the typed getters and that a read at -1 or past the last field throws.